The "lines not counted" error currently reads "ERROR: Read failed; lines not counted." That wording is misleading when the failure happened while writing or otherwise moving data, not only while reading. The message should say "Transfer failed" instead, and the judge has to keep recognising it so verdicts stay correct.

Messages() holds the fixed table of error strings the program under test may print. One entry says the line count is unknown because a "Read failed". That cause is probably too narrow: the same condition can come from a write or any other I/O step, and the table already has separate "Error: Read" and "Error: Write" messages. I want to change the text to "Transfer failed; lines not counted." rather than adding a second variant, so that a single message covers the whole condition.

Judge() does not look this message up through Messages(). It matches it as a literal string, together with "More lines than commands.", when it counts unproven outcomes. If that literal is left as it is, the new message stops matching: it no longer adds to unproven, and the check that flags unproven > 1, or unproven == 1 together with values > 0, no longer fires for it. So both places have to change together. Any other file that expects the old text, such as solutions or expected outputs, probably also needs a look.

A test should confirm three things. The new message is in Messages(). Printing it together with a value is rejected. Printing it twice is also rejected.